The popup test that destroys a pop-up while it is sliding checks only that no bitmap is left behind. A leak of regions, fonts, brushes, pens or memory DCs would pass without notice, even though every slide step gives the window a new region. The test should catch a leak of any of these kinds, and when one happens the failure should name the kind and its counts.

Right now the test warms up with one show and close, then calls LiveGdiObjects(OBJ_BITMAP) once. It destroys a popup in mid-slide, pumps the leftover messages, and compares the bitmap count alone. Regions matter most here. Each slide step hands the window a new region, and the window owns it. If destruction cut the slide short and dropped one of those regions, this test would not notice. The LogonDetectClass cycle test already loops over its own list of kinds, so I am moving that logic into the GDI count support header. LiveGdiObjectsByKind takes the snapshot, and GdiObjectsChangedSince returns a string such as "regions 40 -> 95; ", or an empty one when nothing changed.

Comparing that string with "" means the gtest failure message says what leaked, which is better than a per-kind loop that prints type numbers. Because the test now checks every kind, I am renaming it to say "NoGdiObject" and dropping the LiveGdiObjects using-declaration, which nothing else in the file needs. The warm-up stays in place, so DCs and caches created on first use still do not count as leaks. The message drain also stays, so a late timer tick aimed at the destroyed window has already run before the comparison.